The plug-in benchmark reports how many real-time stereo streams the whole processing path can sustain. It does not report how much of that cost the engine takes. To find out today I have to run a separate engine benchmark, and that one only covers four times 48 kHz, so at 44.1 and 96 kHz there is nothing to compare against. The processor now uses our own half-band oversampler in place of JUCE's, and nothing measures whether ours is faster. I want one run to give, at each host rate, the engine's cost on the same material and the oversampler's cost next to JUCE's.

At the moment the file has one benchmark, processBlocks, for float and double at 48, 44.1 and 96 kHz. It builds a processor with reducing settings by writing plain values through the parameter tree, warms it up, pushes host blocks through it, and checks that the cells actually reduce by more than 0.5 dB. It then reports realtime_x and ns_per_host_frame. The header comment sends the reader to another binary's stereoBlock at four times 48 kHz for the engine's share. That comparison only works at one rate, and it depends on both benchmarks using the same settings and programme, which nothing enforces.

So I want an engine-only benchmark in this file that sees exactly what the engine sees inside the plug-in. I will pull the reducing settings out into a function that returns a CobaltineParameters. The processor builder will read its values from that function when setting the parameters, so the two benchmarks cannot drift apart. For the engine run, I oversample the whole programme once, up front, with our oversampler. I pick stages by the same thresholds: none from 176.4 kHz up, one from 88.2 kHz up, two below that. The timed loop then contains no oversampler work. I should check that these thresholds really match oversamplingStagesFor in the processor. I am copying them rather than calling that function, and if they differ the comparison is quietly wrong. The noise calibration gain of sqrt(factor) and preparing at sampleRate times the factor also probably mirror what the processor does, but that still needs a look.

Each iteration copies one host block's worth of oversampled frames, blockSize times the factor, into scratch vectors and runs processStereoBlock in place. The copy keeps the source untouched so the programme can loop. The start offset wraps to zero when the next block would run past the end. The warm-up runs half a second of blocks, as the plug-in benchmark does, before timing. Frames are counted in host frames, not oversampled ones, so realtime_x and ns_per_host_frame line up directly with processBlocks. Because both benchmarks now compute these counters the same way, I will move that code into one shared helper that both call.

Since the processor now holds our oversampler, the second thing to measure is its cost against juce::dsp::Oversampling. I will build JUCE's version with the settings the processor used to pass: polyphase IIR half-band, maximum quality and integer latency. This benchmark runs up and down on stereo host blocks with nothing in between, for float and double, at 48 and 96 kHz, with a second argument choosing ours or JUCE's. A generic lambda keeps the loop identical for both types. That works because ours offers the same initProcessing, processSamplesUp and processSamplesDown calls. Only the per-block copy from the programme sits inside the timed region, and it costs the same for both.

Some details matter for honest numbers. DoNotOptimize goes on the upsampled pointer and on the host block after the downsampling writes back into it, so neither step can be dropped. The engine benchmark keeps the check that gain reduction exceeds 0.5 dB. If the oversampled programme or the shared settings ever stop driving the cells, the run fails loudly instead of timing a quiet engine. I also have to rewrite the header comment so it describes the in-file comparison and no longer points at the other benchmark.

These benchmarks do not prove that our oversampler reproduces JUCE's output bit for bit. They only time it. That equivalence needs a real test elsewhere, one that feeds the same signal through both at each stage count and compares every sample.